The script UI tests, covering the quick command panel, the modem application buttons, the command list, script runs and the editors, are built on their own scripts-only fixture. The port-permission test uses yet another, separate fixture. So these suites do not run against the same whole-application setup the other UI tests use, and any difference between the fixtures can hide real behaviour. Move these tests onto the shared whole-application fixture. Each test should fail clearly if the port does not open, and each should start from a clean message log so leftover output cannot leak into what it checks.

Today the quick panel tests derive from ScriptsFixture, which supplies `app`, `form()`, `openPort()`, `sentNow()`, `cable` and the `child` helper. Its `openPort()` is called as a bare statement, so a port that fails to open would only show up later as a confusing mismatch on the sent bytes. The sibling script suites use the same fixture and reach the scripts part through `part()`. The port-permission test has its own VantelFixture. I want one fixture for all of them: `VantelTest` in the test_support namespace, included from the shared whole-application header. These files sit in `scripts_ui_test`, so I add `using namespace test_support;` to reach it without qualifying every use.

I could keep ScriptsFixture as a thin wrapper over the shared fixture, but then there are still two names for one thing. Switching the base class directly is cleaner. On the shared fixture `openPort()` evidently reports success, since I wrap every call in `ASSERT_TRUE`, and that makes a failed open stop the test right there. Opening the port in the full application probably writes something to the screen or message log first. So every test that opens the port calls `clearMessages()` straight after, so that `screenLine(0)` and the blue echo checks see only what the test itself caused. In this file that covers three places: the echo test, the parameterised ModemAppButtons test and the failing-write test.

In the sibling files, `part()` becomes `scripts()`. The StartupList case without a setting may now find a remembered Config/ATComm left by the shared setup, so that branch removes the folder. The test should still pin down that each panel button sends its exact bytes with a trailing CR, that the app buttons send nothing until CTS is set, and that a failing write is reported.